The status bar's attribute-presets box should apply a chosen preset to the current document settings, but it is not pinned down which attributes it may apply. Choosing a preset from the status bar should apply only the first nine attribute bits of the preset's mask (0 through 8), such as pen, layer and snap mode. It should leave higher bits such as pattern alone, and should not make the preset's layer visible. The behaviour needs to be predictable and guarded against regressions.

The status bar already has a presets box next to the other clickable boxes. This test class drives those boxes through ClickBox, and the selection-tables test just before uses x 220. I want clicking the box at x 208 with item 2 to pick the second preset in the drawing's attributePresets list. It should then copy into doc->settings only the fields whose mask bits fall in bits 0 through 8. Bits are numbered from the top of the word, so bit n is 0x80000000 shifted right by n. A preset can carry more attributes than the status bar should touch. Pattern is bit 11, so I cap the loop at bit 8 rather than walk the whole mask. The full-preset path elsewhere can still handle the rest. Setting the layer should also not force the layer visible, since that is a side effect the status bar should not trigger silently. How the handler is written, and what the full apply path does with layer visibility, still needs a look.

The test builds two presets with Pascal-style names and chains them. On the second preset it sets mask bits 0, 3, 6 and 11 with pen 4, layer 9, snap mode 2 and pattern 7. It also gives lineKind 5 without bit 1 set. It first hides layer 9. It should show that pen, layer and snap mode change, the line type keeps its earlier value, the pattern does not become 7, and layer 9 stays hidden. Choosing item 2 also checks that the menu index maps onto the list order.